When a member's lock file already exists but belongs to another user and cannot be opened for writing (for example mode 0444), a session only warns that the input file cannot be locked and then runs without any lock. A second session started meanwhile is then not told that the member is being edited, so two people can work on the same member unawares. The session should still explain why it cannot lock (naming the real permission error) and should nonetheless hold the member in a way that other sessions notice.

Today a session opens the member's ".LCK" file so it can lock it. If that fails, it prints the warning "Die Eingabedatei … kann für diese Bearbeitung nicht gesperrt werden (… : reason); eine andere Bearbeitung wird nicht bemerkt!" and carries on without a lock. The test SessionsWithoutTheirLockFile already covers one cause of this, a directory in place of the lock file, which gives EISDIR. It also checks that a lock file put in place by another session outlives this session's end. That second check matters here, because the lock file is shared, and a lock file left behind by one user stays on disk for the next.

The case that is missing is a lock file that exists and can be read but not written by this user. Opening it for writing fails with EACCES. The session then has no descriptor to lock, so it behaves as if locking were impossible, even though the file is right there. A later session finds the file unlocked and reports nothing. That is the gap. The warning about this session is fair, but losing the other-session note is not needed.

My fix is this: when opening the lock file for writing fails for lack of permission, the session should open it read-only and take a read lock on it. It still gives the warning with the real errno, so the user learns why the normal lock failed. A second session's probe should then see the lock held and report the member as being edited. I would rather do this than recreate or chmod the file, because the file belongs to another user and must be left in place. I need to check how the probe in the start path tests for a lock. If it asks for a write lock, a held read lock conflicts with it and will be detected. If it only looks for a write lock, it has to change too. The fallback should apply only to EACCES, or similar permission errors. The EISDIR case must keep its present behaviour, since a directory cannot be locked for reading in any useful way.

Testing this as root is awkward, because root ignores permission bits. So the test needs a helper, Drop_Permission_Override, that clears CAP_DAC_OVERRIDE from the effective set through capget and capset. A forked child then meets mode 0444 the way another user would. The test needs the capability and syscall headers. The child silences stderr, resets host state, drops the override, starts its session and writes what it said to a file. It then closes the "started" pipe and blocks on the "go" pipe, so its session and its lock stay alive.

The parent waits for the started pipe to reach EOF and checks that the child's message equals the warning built with EACCES. To share that text, I turn the fixed no_lock string into a small No_Lock lambda that takes the errno. Then the parent resets, starts its own session and expects exactly Bauteil_Other_Session_Note() followed by "|". After that it releases the child by closing the pipe ends and reaps it with waitpid.

There are a few edge cases. The chmod runs after the earlier part of the test, where the lock file put in place survived, so the file is known to exist. The parent keeps root's override, so its own open for writing may well succeed; what it must detect is the child's read lock. The child's exit status comes from the read on the go pipe and is not checked. Closing every pipe end in the parent comes after its ASSERT_EQ on Start(), so it does not keep the child from blocking forever if that assertion fails early.